While a player watches another player's placement match (定级赛), the watched player's match parameters overwrite the client's own placement state. As a result, the watcher's energy market can offer "参加定级赛" at the watched player's price and start a match the watcher never had. A guest who has watched such a match can be offered a placement start. A watched hand's result can also touch the watcher's own figures, chat and automatic start. The own match and a watched match must stay separate. Entry and start offers should follow only the own match, and the own match should still be there once the watch ends.

Today the client data keeps one flat set of placement fields: m_StatusId, m_PlacementEnergy, m_InitJf, m_RoundCount, m_ScoreDw, m_PlacementScores, m_PlacementDws, m_AiSelf, m_AiAdversary. Whatever dingduansai_info arrives fills them, and that includes one sent for a watched player (it carries a "lookuid"). The market's placement link reads m_PlacementEnergy and m_StatusId against the own energy. The start command reads m_InitJf and m_StatusId. The hand result reads the score tables and round count. So a watch silently becomes the watcher's match.

I want two copies of the same group. The own match goes in m_Placement, and the watched one goes in m_WatchedPlacement together with m_WatchedPlacementUid, so it is clear whose match it is. A single "is watching" flag on the flat fields would still lose the own values during a watch. Keeping them apart lets the own match, whether an account's or a guest's empty one, reappear unchanged when the watch ends. PlacementDwForScore then takes one placement group instead of the whole client data, so the same lookup serves either copy. InPlacementMatch probably still needs the whole data and players, because it has to decide which copy applies.

Every reader of the old fields has to move. The market entry and start offer read m_Placement only. The hand result reads m_WatchedPlacement when the result belongs to the watched uid, which is the master uid here. In that case it writes the new ChallengeSelf/ChallengeAdversary figures to that player, and it leaves the watcher's own items, own m_InitJf, chat and timers untouched. The dingduansai_info parser must route "lookuid" messages to the watched copy. I still need to check any other caller of these fields.

For the market test, I give a watched match a price of 5 and a status, set the master uid to the watched uid, and give the own energy 5. The dialog answers "dingjisai" then "join". Only the market page should open, nothing should be sent, and no box should appear. Existing market, start and result tests only rename their fields, which pins down that the own path behaves as before. Separate tests cover the guest start offer, the watcher's result and the parser keeping the own match.